The "Age distribution of last generation" report can run out of memory with no useful message. Its counts table has one row per period, and the text grows row by row with no check beforehand. Each table is then glued onto the title and header, once for the log and again for the summary file, so several full copies exist at the same moment. With a long time frame the program can be killed silently. I want the table text checked against available memory first, with a clear allocation error if it does not fit, and written without extra full-size copies.

Today `last_generation_rows` starts with an empty string and calls `row.write` for each period from 1 to `t.nper`. It never checks how large that string will get, so the string reallocates as it grows. After that, `last_generation` builds `"\n" + title + count_header + counts` for `log_unit`, then a second concatenation with the dashes line for `fsummary_unit`. The percent table is handled the same way with `percents` and `closing`. Each concatenation is a temporary as large as the whole table, held alongside the table itself. Memory is already tight when the tables are large, and this is where the copies pile up.

I'll size the text before it is built. A row is 37 characters, so I'll reserve 40 bytes for each of `nper + 1` rows. The product is done in `std::uint64_t` so it cannot overflow. The reservation goes through `make_or_stop`, and if memory does not allow it, `allocation_failed(work_allocation_message)` stops the run with the same message as other work-array failures. For the output, I'll send the short pieces and the big table to `write_text` one `std::string_view` at a time instead of concatenating them. On the summary side, the small header concatenation can stay because it is tiny, and `counts` is written on its own. The order of text in both files must stay exactly as it is now. A separate cap on the number of periods elsewhere probably bounds `nper` too, so this check is a second line of defence rather than the only one.

Edge cases: if `nper` is 0, the reservation is 40 bytes and no rows are written. The 40-byte slack should cover the 37-character rows, but it is only the reservation: a longer row just means a reallocation. A test should compare the log and summary output byte for byte with the current output for an ordinary pedigree. If possible, it should also make the reservation fail and check that the run stops with the work allocation message.